Column types have no single answer for how many bytes a value takes in a row's fixed area, or what fixed length a table definition should record for a column. Yes/No is the odd case: it uses no row space but is declared with length 1. Row layout and column definitions need these sizes from one consistent source.

Right now the type helpers only classify types: isLongValue, isVariableLength and isIndexable. Nothing maps a ColumnType to its byte width. I'm adding two functions. fixedDataSize gives the bytes stored in the fixed area: Byte 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Numeric 17, and 0 for everything else. declaredFixedLength gives the length written into the definition. It matches fixedDataSize except for Boolean, which gets 1. The split matters because a Yes/No value lives in its null-mask bit and needs no row space, yet the definition still records 1. One function with a flag would blur these two meanings.

The default branch sends Text, Binary, Memo, OLE and Boolean to 0. Call sites that hardcode sizes probably need to switch to these functions. Tests should check every type's value in both functions, especially that Boolean is 0 in one and 1 in the other.